When the driver editor loads several photos at once, the logic that collects their analyses back into batch order and picks the last failure sits inside the editor's completion callback. Because it lives in an anonymous struct and a lambda there, it cannot be tested. It should become a small, separately testable piece that keeps file order, separates loaded files from failures, and reports the last failure in batch order.

Today loadPhotosThen creates an anonymous-namespace Batch struct holding three things: optional AnalysedPhoto slots, optional AppError slots, and a remaining count. Each task's completion lambda writes into those fields directly, decrements remaining, and returns early until it reaches zero. After that it walks the slots to build the photos, the figures and the last failure. None of that can be exercised without an editor and a task runner. I want a LoadBatch class in the header that declares analysePhotoFile instead. It would offer record(index, outcome), which stores the value or the mapped photoTaskError and returns true when the last file arrives. It would also offer take(), which returns a Result with photos, figures and lastFailure. The callback then shrinks to one record call and a structured binding of take(). I prefer a class with methods over exposing the struct, because the decrement-and-check and the order walk belong together and are what a test needs to pin down.

The header now needs cstddef, optional, app_error and task_runner for TaskOutcome. The implementation file needs photo_tasks.hpp for photoTaskError. A test should record outcomes out of order and mix successes with failures. It should check that photos come back in index order and that record reports completion only on the final call. It should also check that lastFailure is the failure at the highest index, not the last one recorded. Separately, I'm pulling the role reassignment in setPhotoRole into a plain withRole function for the same reason.